Replies too long for one message are cut into pieces by re-reading the JSON text and guessing which array to split, which is the longest array at the root or among its members. That guess is fragile. Whoever writes a reply should say where its list lies, and pieces should follow exactly that.

Today the header reply_value.h offers cut_list. It walks the reply with a small position-only JSON reader, JsonShape, and picks the root array or the longest member array. A reply with two large lists, or one whose real list is not the longest, gets split in the wrong place. The reply's writer already knows where its list opens, where it closes and where each element ends, so I want it to hand that over. The piece code should then only check that the stated positions fit the text, with '[' at open, ']' at close and open before close, rather than parsing anything. Since the header now holds only the piece machinery, I rename it to reply_pieces.h and update every includer: this loop, the header's own source file, the shell options, the benchmark and the tests.

In this file, the "piece:" prefix lives as a local kPieceRequest, and the error reply is the literal "no such piece of a reply". I move both into the header so the loop, the tests and anything else that must match the bridge read one definition. on_message then only uses kPieceRequest and kNoSuchPiece. The held-answer tag changes from "p" to "t", and the tests should pin that down. They should also pin that pieces built from a writer's stated list parse and reassemble into the whole, including strings that hold brackets, commas and escapes. A list whose stated positions do not fit the text must be refused.